Wherever a channel's voicing is fed into the tone-stack circuit model, each of its seven capacitor and resistor values is copied over field by field, and the model is not told that they changed. The model should take a voicing's components in one step and know to redesign itself, so no caller can miss it.

In designStages, and again in a test helper (modelGain), each caller copies toneC1–C3 and toneR1–R4 straight into the model's public c1..r4 fields. The model's design() returns early unless dirty is set, and nothing in those copies sets it. Whether a changed voicing actually reaches the filter therefore depends on something else marking the model dirty. With the copy repeated by hand in several places, a new caller could also forget a component.

I'll give AmpCircuitModel a setComponents(const AmpVoicing&) that copies all seven values and sets dirty = true. Its header then needs to include the voicing header. I'm keeping the fields public instead of adding a setter per component, because the components always arrive together from a voicing. Both designStages and modelGain switch over. A test should confirm that after setComponents with new values, design() rebuilds and the response matches the nodal reference (nodalGain).